When a report is written, each zone's loader reads the job's envelope archive again for itself. This happens even though the writer already holds one shared reading for the whole report. The zones of one report should reuse that single reading, so the archive is not read once per zone.

Today AvvioRelazione emplaces a LetturaArchivioComponenti on the job database and keeps it in m_archivio. Nothing hands it on, though. The zone loaders (Lomb_, EmRom_ and Piem_CaricaVerificheLavoro, DL192Componenti, EmRom_VerTrasmRelazione) run through the session and cannot reach the writer. So each one probably reads the archive on its own. The fix is to put a nullable pointer on SessioneRelazione. Every load then passes it along, and a null pointer keeps the current read-for-itself behaviour outside a writer.

One edge case is a writer started inside another writer. The inner one should not replace the outer reading, and it should not clear the pointer when it is destroyed. So I emplace and set the pointer only when the session has none. In the destructor I clear it only if this object owns m_archivio. The CENED export gets the same treatment through its own reading. A test should cover three things: one archive read per report, nested writers keeping the outer pointer, and the pointer being null after the writer ends.